The network sweep cannot be cut short. When the program is ending, a sweep that is under way keeps running until its own time limit is up, which holds up the exit. A sweep should also stop as soon as it is asked to. Separately, the IPv4 subnet description should live in one shared place, not in the sweep's header.

Today sweepNodeStatus runs an endless loop. It sends the due bursts, then polls the socket for up to the burst interval or the quiet time, capped by totalMs. Nothing outside can end it early, so a caller that is shutting down has to wait up to the total limit. I want to pass a std::stop_token with an empty default, so existing callers still compile, and loop only while no stop is requested. Since poll can block for the quiet time, a stop request could still go unnoticed for that long. So I also cap each wait at a short stop-check interval, and a request is seen within one such wait. I use this token approach rather than closing the socket from another thread, because a token is what the neighborhood folders now carry around anyway.

The Ipv4Subnet struct moves to a shared base header, since the remote code also needs subnets now. maskOf can then use its mask(). While I am at it, I grow the reply buffer to the largest datagram, because a node-status reply with many names can arrive in fragments and be larger than a 1500-byte frame. A test should check that a sweep with a stop already requested returns promptly. It should also check that a reply larger than 1500 bytes still parses.